The exported list page's footer credits the Qt toolkit in its second link, but the program owes its idea to a person whose site the acknowledgements window already opens. The footer should credit "El autor de la idea" and link to that same site. The window and the export should share one address so they cannot drift apart.

Right now the acknowledgements window defines IdeaAuthorWebSite as a C string in this file and declares it extern in its header. It uses that string for the picture's tooltip and for the address QDesktopServices opens on click. The exporter's footer builds its second link from ToolkitSiteAddress and ToolkitLinkText, so it credits Qt. The store code should not reach into a GUI header. So I am putting the site addresses into a store header, store/web_sites.h, as std::string_view constants: IdeaAuthorSiteAddress, and probably MakerSiteAddress as well, since it leaves the export header. The exporter keeps only the link texts and gains IdeaAuthorLinkText.

A string_view is not guaranteed to be null-terminated. Here I build the QString from data() and size() with fromLatin1 in a small local helper, and the tooltip and the opened URL both use it. The extern declaration goes away. The acknowledgements test then compares against the literal address instead of the old symbol, so it still pins down the exact URL opened. The export test's expected footer changes to the idea author's link and text.